The opening comment of the impact-run panel tests is out of date. It still says the file covers valuation records, dollar Greeks and share figures for every security type, sub-impacts and totals, and skipped securities. That arithmetic is now tested in test_impact_math, as the file's own section banner says. The file also keeps a small local helper that only forwards to the harness's own accessor. I want the header to describe what these tests actually cover, and the tests to use the harness directly, so readers are not misled about where each behaviour is tested.

The file opens with a comment listing its coverage: valuation records, dollar Greeks and share figures from known replies for every security type, sub-impacts and totals with each carry option, skipped securities, the messages of an Update that cannot start, failures that stop a run, and a real fetch from a loopback page server. The first section banner disagrees with it. It reads "What the run shows of the figures (their arithmetic: test_impact_math)". So the per-security arithmetic has been moved out, and the header now claims coverage the file no longer has. Someone looking for where share figures or skipped securities are checked would look here first and find nothing.

The fix is to rewrite the header around what remains. That is the panel's view of the figures, with the totals rounded to whole dollars and the rows in LstImpact. Next come the carry option and the carry label, meaning the LbCarry caption and colour, and the case where the label keeps its old value. After that the comment should list the requests an Update makes, the messages of an Update that cannot start, and the failures that stop a run. The loopback fetch stays last. It should also point explicitly to test_impact_math for the arithmetic, the same way the section banner does, so the two comments agree. Before I list "the requests of an Update", I still need to confirm the file has tests for them, so the new header does not overclaim in its turn.

The second issue is the anonymous-namespace helper Val(Harness&, int, int). It does nothing but return h.Val(security, scenario). It probably dates from when many arithmetic tests used it. Now only a handful of calls remain, in the rounding test, the carry test and the failure test. One extra indirection with an extra Harness argument makes readers check that it really is a plain forward. I would rather call h.Val(security, scenario) at each site and delete the helper. Keeping it and updating the comment alone would leave a wrapper that adds nothing. Moving it into the shared harness makes no sense either, because the harness already provides exactly this accessor.

At each call site, the only thing to check is that the result of h.Val supports the same calls. The sites use Getvaluation with m_SubImpact, m_CurDelta and m_CurEstPrice, plus GetDolDelta(0). The wrapper returned a const CValuation&, so h.Val must return something these const getters work on. I should confirm this, and also confirm that h.Val takes the same (security, scenario) order, so that h.Val(2, 1) still means security 2, scenario 1. Getting the order wrong would not break the build, but it would quietly check the wrong record.

Nothing else in the file needs to move. The Start helper and the other anonymous-namespace pieces stay as they are. Every expected value stays the same, including 16.25, 260250, 259925, -130000, 260000, 520000 and 10250, along with the zero checks on the records of the failing security and the ones after it. The carry test's mutations through Model().Valuations().Item(...).SetoptCarry are unaffected.

No new test is needed, since this is a pure cleanup. The existing tests should pass unchanged after the swap, and that pass is the check that h.Val is a drop-in replacement. If any expectation changes value, that would show a difference in argument order or in which record the accessor returns, and I would investigate it rather than update the number.